The prepared model holds the transition matrix only as a row-by-row copy. Kernels that work down A's columns have no way to reach A in its original column-major layout. The prepared model should also be able to carry A by columns, so those kernels can use it directly. The test fixtures that build a prepared model need to supply that form too.

Right now StepStorage builds only `rows` from a seeded normal draw and hands `model()` four pointers: rows, noise, measurement and observationNoise. PreparedModel is gaining an optional column-major view of A, `transitionColumns`, which is null when only `transitionRows` exists. The preparation path will point it at the caller's A with no extra copy. This fixture should exercise that path, so it needs its own column-major copy, and that copy has to match `rows` exactly. I derive it by transposing `rows` (columns[i + j*m] = rows[i*m + j]). Drawing it separately would leave the two forms describing different matrices.

The transpose has to run after `rows` is filled and before the engine goes on to draw measurement and x. Because it consumes no random numbers, the rest of the seeded stream stays the same. The vector can't be cleared or resized after `model()` takes its pointer, or that pointer goes stale. The tests should pin down that results agree whether or not the column form is offered. The other StepBuffers test already covers both cases, and this fixture presumably benchmarks or checks the column-using path.